The Qt and Win32 front ends each keep their own copy of the window's layout: control positions in twips, texts, and the form and text-box colours. The Qt test keeps a third copy of the positions. Any edit to the window has to be made in several places, and nothing stops those copies from drifting apart. I want a single description of the window that both front ends build from and that the test checks against. The window itself should look and behave exactly as it does now.

Right now the Qt window header hard-codes its colours as static accessors. These are formColour, text2Background, systemDesktopColour and inactiveTitleBarColour, where the last two are the Windows defaults because X11 has no matching roles. The header also exports a free twipsToPixels that takes four ints. The Win32 side has its own Layout array carrying texts and twip rectangles next to its class names and styles. The Qt test lists the same ten rectangles by hand. So the layout exists in three copies.

I'll make the window header build on a shared WindowLayout table with slots, texts, rectangles and colours. Two things go into the header. The first is a colourOf(Colour) that maps the table's colour kinds to QColors: plain RGB, the two fixed Windows defaults, and the system button and window colours taken from the application palette. The second is a control(Slot) accessor backed by an array of slotCount widgets, plus setTextColour(Slot, Colour). The named member pointers stay, because the platform code and the tests use them. twipsToPixels turns private and takes a ControlLayout, so it no longer sits in the header. Keeping the QColor-returning accessors next to a table would just leave a second source of truth, so they go.

Other code has to follow. Callers of the removed colour accessors, the tests at least, need a look. The Win32 array keeps only the class, style and extended style, with tab stops derived from the table. Point sizes move to hundredths, so tahoma takes an int. The test should walk frmmain.controls, find each widget by its name, and check its geometry at 15 twips per pixel. It should also check the desktop blue and inactive-title-bar colours against literal values, so that the test does not pass just by calling colourOf on itself.